The launcher finds applications only by their displayed names. Users want a query to also reach keywords, generic names, the untranslated name, the command and desktop actions, after the name matches. This should be on by default, with a preferences checkbox to turn it off.

This file registers the run's defaults and answers class-side settings questions. Today it only knows whether classic (Wine) apps are included. For the new second matching tier I need a stored setting: a default of true in registerInitialDefaults next to IncludeClassicAppsKey, and a reader, matchMoreThanNames, shaped like includeClassicApps. The preferences controller, and probably the query session, can then ask it instead of reading the raw key. Funnelling the read through one function keeps the default and the reading together, as the classic-apps setting already does.

Other pieces go with this. I need the key constant, a matchScopeChanged signal on Settings, a checkbox in the preferences window that writes the value and emits the signal, and the controller rebuilding the matching list when the signal fires. Tests should pin down three things. With nothing stored, the checkbox starts checked. A stored false leaves it unchecked. Clicking it emits the Match Scope Changed notification.